The setup dialog has an EMail tab, but that tab has no working settings: opening setup shows nothing useful there, and the tab's fields never load or pick up the edit-colour highlighting the other pages use. The email settings should load with the rest of the dialog and look like every other editable page.

Right now the TCWSetup constructor builds the backup, QuickBooks and org-ID pages, but nothing builds the EMail page. PrepareToShow reloads each page's state before setting setupOpen_, and paintEditColour gathers editable controls from the known pages and colours them. The email tab takes part in none of this. I want the email UI to live in its own EmailSettingsPage class rather than add another build/load pair to this already large dialog. It gets the context c_, its page widget, the status bar, a callback telling it whether setup is open, and a callback that closes the dialog. I'm using callbacks rather than a back-pointer so the page only sees what it needs.

The header needs a forward declaration, an emailPage_ member defaulting to null, and an emailPage() accessor. Load() runs in PrepareToShow before setupOpen_ becomes true. That way, if the page checks the open callback, it can tell an initial load apart from user edits. paintEditColour guards on emailPage_, in case it runs before construction finishes. A test should check that opening setup loads the stored email values, and that the page's editableControls() get the edit colour.